When the settings ask for the default phonebook file to be saved after every reading, and that file cannot be written (for example, a folder sits at its path), the save fails silently. The user should be told, after each reading, which file was not written and why, so they learn that no copy was kept.

Today salvataggioAutomatico calls SalvaFileRubrica on FileRubricaPredefinito and ignores the result. ScriviFileIntero already knows why a write is refused, but nothing asks it for that reason. My plan is to let SalvaFileRubrica take an optional FileRifiutato pointer and pass it down to ScriviFileIntero. Then, only when dopoLettura is set, the automatic save hands the reason to SegnalaFileNonScritto. I would rather have the caller report than have SalvaFileRubrica do it. That keeps the explicit save paths as they are, and it stops the message from coming back every time the table is only shown again without a new reading. This matches how the existing motivo warning is given only after a reading.

The test with a folder at the default path should pin down three things. Reading the SIM gives exactly one box, Msg(900) plus the path, a newline, and Msg(823). Showing the view again by clicking RUB adds nothing. Reading again through Aggiorna adds a second identical box. The folder itself must stay untouched.